Make the type picker in the third-party window behave like the other windows' name-box pickers. Today it opens the types list even when that list may not be registered, and it accepts a zero key as a choice. Users should see the same picker behaviour everywhere.

Today ThirdPartyWindow::pickType only returns early when registry_ is null. It does not ask whether "frmTipos" is registered before calling registry_->pick. Then, under location "150", it runs fillTypes and sets tipo_ to the chosen key whenever chosen.chosen() is true, even if the key converts to 0, and finally gives tipo_ the focus. PayerWindow and OccurrenceWindow have near copies of this sequence, each with small differences. So I am moving the sequence into RecordWindow as pickInto. It takes the registry, the box, the list name, the location, a refill callback and a filter preset, and it returns the key chosen, or 0 when nothing is chosen.

pickType then becomes one call: fillTypes as the refill and tipo_->name() as the preset. That keeps "150" and the preset behaviour as they are. Two things do change. When "frmTipos" is not registered, nothing happens at all: no refill and no focus move. A zero key is no longer put in the box. A test should cover both cases. It should also check that a new row added from the list shows up after the refill and gets selected.